The OmfDB backend still throws a MonadexException saying "OmfDB::... is not available yet" for every feature operation and every string-set operation. Creating, adding or dropping features, checking whether a feature exists, listing an object type's features, fetching feature values, and all string-set cache and table work fail at once. That blocks any schema with features, and any from-set or list feature, on this backend. These operations should work on OmfDB like the other backends. The only exception for now is the executable-list variant of feature retrieval, which may stay unavailable.

Right now this file is a list of placeholder definitions. Each OmfDB method that has no real backing expands the OMFDB_PENDING macro, and that macro throws a MonadexException from "omfdb" with the text "OmfDB::" followed by the method name and " is not available yet". The features group holds createFeature, addFeature, dropFeature, addFeatureToOT_objects, dropFeatureFromOT_objects, featureExists, getFeatures, getFeaturesExec, getFeaturesForObjectType, encodeFeatureName and makeFeatureColumnDeclaration. The string-set group holds the cache helpers (addStringToStringSetCache, findID_DInStringSetCache, findStringInStringSetCache, loadStringSetIntoCache, getStringSetFromCache) and the table helpers (getID_DFromStringSet, create/drop of the table, create/drop of its indices, adding a string, and getStringSetStrings). A caller reaching any of these gets an exception, not a bool result.

I'm giving these two groups real implementations in their own translation unit, so they sit beside the rest of the OmfDB storage code and not in a file that only exists for stubs. Once those definitions exist, the stubs here have to go. If they stay, the linker sees two definitions of the same member function and fails. So the work in this file is purely removal. I'm deleting the whole string-set block with its comment header, and every feature stub except one.

getFeaturesExec stays pending on purpose. It takes an IntegerList of object ids on top of the monad set, and the executable retrieval path is not part of this step. Keeping its stub means a caller still gets the clear "not available yet" exception rather than a link error or a silent false. The object and object-retrieval stubs around it also stay as they are. Only the feature and string-set definitions leave this file.

An alternative would be to fill in the bodies right here. But this file reads as a register of what OmfDB still lacks. Mixing working code into it would blur that, and the macro would no longer mean "everything here is unfinished". Moving the real code out keeps the rule simple: if a method is listed here, it still throws.

Edge cases to check in the new code: dropFeature and dropFeatureFromOT_objects take a FEATURE_TYPE or range and uniqueness types. So dropping a string-set feature probably also has to drop its string-set table and indices, and clear the cache for that object type and feature. featureExists fills several out-parameters: a bool, the type, a string and another bool. Each needs a defined value when the feature is missing, not just when it is found. The string-set cache lookups take an id_d_t object type id and a feature name, so entries must not leak across object types. getID_DFromStringSet has a bool flag, probably "create if missing", and that path must add the string to the table and the cache consistently. I also need to confirm that the header still declares every method whose stub I remove, and that the build list includes the new source file.

For tests, I want to create an object type with an integer feature and a from-set string feature on OmfDB. Then I check featureExists and getFeaturesForObjectType, insert objects, and read values back with getFeatures across a monad set. I also want to add and drop a feature and confirm the string-set table is gone afterwards. One more check pins the boundary: calling getFeaturesExec must still raise the "not available yet" exception.